The command-line settings work out a SOCKS5 proxy for WHOIS (from --proxy, else all_proxy or ALL_PROXY) with their own parsing. Other front ends, such as the window and the demos, need the same answer. The rule should live in one place so that every front end reads a proxy address the same way.

Today Resolve() in the settings fills `proxy` from all_proxy or ALL_PROXY when no proxy was given. It then tries the prefixes socks5h:// and socks5://, drops one trailing slash, and hands the rest to web::ParseHostPort with 1080 as the default port. Any other scheme leaves settings.whois.socks unset. That logic belongs to the command line only, yet opening the registries is moving into a shared check module that the window and demos also use. I'm adding SocksProxyOf and EnvironmentSocksProxy to the new OpenRegistries header and having Resolve make a single call. An explicit proxy goes through SocksProxyOf. An empty one goes to the environment.

The behaviour to keep is the same: the same two schemes and the same trailing-slash trim. The environment is read only when no proxy was given. An http proxy still yields nothing, because WHOIS cannot use it. Tests should pin down that a socks5h address with no port gives port 1080, that "socks5://h:1/" parses, that an http URL gives nothing, and that an explicit non-SOCKS proxy does not fall back to the environment.